The test for the help tables of the four base property pages (status, operator panel, statistics, resource management) is too weak. It checks only how many control/topic pairs each page reports and what the first and last pairs are. Anything in the middle can be wrong, dropped and replaced, or reordered, and the test still passes. The bare resource page built on template 0 is checked only by its count. I want the test to pin every pair of each table, in order, so that any change to which control opens which help topic breaks the test.

Right now the test builds a list of pages, each with its template id, an expected pair count, and the expected first and last pairs. It compares `tableOf(p.page->GetHelpIDs())` against those three facts, checks that the help file is "WRENFLD.HLP", and then checks the pages' dialog templates, with the status page's run-time controls 1001 and 107 set aside. The bare `CPrtOResourceMgmt` gets only a size check against 16. The name says the tables "name the controls of their templates". That covers the control side. The topic side is barely covered, because only two pairs per page are ever looked at.

The weak spot is the middle of every table. Someone could map control 1014 to the wrong topic in the statistics table, or swap two entries on the panel page, and nothing would fail. These tables decide what the user sees on context help, so the right assertion is whole-table equality. I'll write each page's expected table out in full as a local `Table` (statusTable, panelTable, statisticsTable, resourceTable). The struct then carries a `const Table&` in place of the count and the two endpoints. The loop compares `table` to `p.pairs` with `EXPECT_EQ`, streaming the template id so a failure says which page it is. Since `tableOf` returns something with `front()` and `back()`, `Table` is probably an ordered sequence of pairs. Equality then pins order as well as content, which is what I want.

I could add more spot checks, or compare the tables as sets. Spot checks still leave gaps. Set comparison would miss reordering, and the order here is not obvious. In the statistics table, for example, {1019, 1009} comes before {1018, 1004}. Writing the full literal is longer, but it is the only form that fails on any change. The new literals also keep the old sizes and endpoints: 12 pairs for status and panel, 19 for statistics, 16 for resources, starting and ending at the same pairs as before. So the old checks are a subset of the new one, and I lose nothing by removing them. I'll switch from `ASSERT_EQ` on the size to `EXPECT_EQ` on the table, so that a mismatch on one page still lets the template checks after it run.

Some points need care. The status table includes 1001 and 107, the controls the page makes at run time. They belong in the help table, while the later template checks keep excusing them through `madeAtRunTime`, so those two checks must not disagree. Several pages map more than one control to a single topic, and each page ends with one or more pairs to topic 9000. Those repeats must be written exactly as they stand. Some control ids, such as 1039 through 1043, appear on more than one page with different topics. That is fine because each table is checked against its own page.

The bare resource page should also equal `resourceTable`, not just have 16 entries. That shows the template-0 form has the same help mapping as the one built on template 343. I'll rename the test to say that the tables pair the template's controls with topics, since it now checks both sides.